The mesh-mesh octree benchmarks measure only a still scene: both meshes keep the same poses on every pass. That is the case a cache of the last answer can serve, so these numbers cannot show what a test costs while one mesh is being dragged. We need benchmarks that measure the moving case too, for the apart pair and the crossing pair, next to the existing still ones. Without them, a speed-up on still scenes could hide a slowdown, or no gain, in interactive use.

Right now MeshMeshOctree builds a TMeshPair, calls FacesFaces once outside the timed loop to build both octrees, and then calls FacesFaces again on every pass with nothing changed. MeshMeshIntersect is about to keep the answer it gave last time for a pair, keyed on both build serials, the world and inverse matrices and B's box. A still loop then measures the cost of a cache lookup, not of the triangle tests. I want to keep that number, because it is the cost between edits, but I also need the honest cost of a real query.

I add a moving flag to the helper. When it is set, each pass moves B by 1e-3 along x from its starting position and puts it back on the next pass, using SetPosition with PointMake. So the matrices differ from those of the pass just before, and a cache that holds only one answer can never hit. I toggle rather than keep adding the offset, so B cannot drift out of its starting layout over many passes. The step is tiny, so the apart pair should stay apart and the crossing pair should stay crossing. The "hit" counter stays, and it lets me check that the moving runs report the same result as the still ones. I record the starting position once, before the loop.

The two existing benchmarks pass false for moving and keep their meaning. Two new registrations, Apart_Moving and Crossing_Moving, use the same millisecond unit. SetPosition probably rebuilds B's matrix but not its octree, so the cost being timed should be the query, without a rebuild. That still needs a look.